When the loader waits for units to acknowledge a step, it only checks at fixed poll intervals. Every wait therefore lasts at least one full interval, and it ends at the next poll after the last ACK rather than when that ACK arrives. This adds dead time to every Demon and firmware chunk and to the enquiry, so downloads take longer than the units need. I want a wait to end as soon as the last active unit's ACK is counted. A wait with no selected unit should end at once. The overall deadline and the reporting of units that never answer must stay as they are.

Today `WaitForStage(stage, interval, tries)` sleeps for one interval through the host, looks at the per-port counters, and repeats up to `tries` times. The unit tracker tests pin this poll rhythm. A single unit acking at 12 ms is only seen at the 15 ms poll. A silent unit costs 15 sleeps of 20 ms. An empty selection still sleeps once before it notices there is nobody to wait for. Status texts are grouped per poll, so ports 1 and 16 share a batch and port 5 comes in the next one. The cause is that each sleep is blind. Once a sleep has started, nothing can end it, even when the serial link has already counted the ACK that would satisfy the wait.

Shortening the poll interval would cut the latency but not remove it, and it would cost more looks and more host crossings. I would rather have the host's pause end early when an ACK is counted. The wait keeps a deadline of interval times tries. Each pause goes to the host as a wait-for-acknowledgement up to that deadline. The host returns either when the deadline passes or when the link reports an ACK. After each return the tracker looks at the counters again. For that, `SerialLink::ReadReceived` has to announce that it counted something. `CountAcknowledgements` should return how many ACKs it counted, and the link should signal only when that number is above zero. This way, input made only of NAKs, or bytes for a port whose counter is at 0, does not wake the worker for nothing.

Several edge cases need care. With no active unit the wait should return before it pauses at all, so the run ends at time 0 with no wait recorded. The deadline must not move: a unit that never answers still costs the full 300 ms in the enquiry case. What arrived by the deadline must still be taken in before a unit is given up. The deadline-test timings change where no ACK is taken in, and I need to check those cases against the new flow. An ACK that lands one millisecond before the deadline, at 299, must end the wait at 299 with no error message. A stop request during any wait must still raise `RunStopped` without touching the host again, and the pauses before it should all be waits.

Other code changes with this. The host interface gains the ACK-aware wait, and the fake host models it. It logs a distinct `Wait` event that ends at the earliest pending ACK or the deadline, and it keeps `Sleep` for plain pauses. The worker's expected command stream swaps the chunk and enquiry sleeps for waits that end at the 1 ms ACK, and the erase's at 50 ms. The total-time arithmetic changes accordingly. The stop-point times are shifted and a 10 ms ACK delay is given to the unit so each stop still falls inside the intended pause. The UI thread host has to let status texts cross while the worker is blocked in a wait. It should carry a chunk's texts, progress step and write in one crossing. A view failure during a wait should surface at the next crossing.

In the unit tracker tests I rename the helper to count `Waits`. I assert that `CountAcknowledgements` returns 2 for two ACKs around a NAK. The batch count rises to four, one batch per look. The silent unit now costs three waits: a look at each ACK, then the deadline.

The key new test selects two units. Port 1 acks at 1 ms and port 2 at 12 or 299 ms. The wait must end exactly at port 2's ACK, not at the next 5 ms poll, and no message may appear.